In the sales report grid, the footer totals already show quantity and money with two decimals ("9.00", "770.00"), but nothing checks that the individual cells use the same format. A row's quantity or amount could be shown differently from its total. Each kind of value should use one format everywhere in the report, both in the cells and in the footer, and a test should hold that in place.

The test already checks that the xsje footer reads "770.00" and the xssl footer reads "9.00". It checks nothing about the data cells in those columns. A cell showing 3 or 440 next to a footer showing 9.00 would look inconsistent. From the footer figures I expect row 0's quantity to be 3 and row 1's amount to be 440, so both cells should read "3.00" and "440.00". Whatever sets up the column display probably needs to apply the same formatting the footer uses, so that the cell and the footer come from one source. I still need to confirm that in the grid and model code.

For the test, I will read cells through grid->model()->index(row, column index) with the default display role, and use columnByName to find each column. A small lambda keeps this short. I am checking a quantity cell and a money cell in different rows so the test pins both formats. The existing footer and chart assertions stay as they are.